Sector processing starts one extra helper thread, and if that thread cannot be created the whole operation fails with an exception instead of just carrying on. It should still finish, using only the calling thread when no helper can be had. Every place that splits work across threads should behave this same way.

Today ForEverySector builds a run lambda. When hardware_concurrency() reports more than one core, it constructs a std::thread helper directly, runs the lambda on the calling thread too, and then joins. If the std::thread constructor throws std::system_error, the exception leaves ForEverySector and no sector is processed. The bintodld converter already has a RunOnThreads template that catches that error and lets the threads that did start share the work. The formatswitch ForEachIndependent has its own copy of the same try/catch loop. I am moving that helper into platform/threads.h and calling it from all three places, rather than adding yet another try/catch here.

ForEverySector keeps the count it uses now: 2 when hardware_concurrency() is greater than 1, otherwise 1. That includes the case where it returns 0. Each thread keeps its own scratch vector. The shared next counter and the failed flag keep their current meaning, so one failed sector still stops further claims and makes the function return false.

A test should pin down three things: every sector index from 0 up to count is handed to work exactly once, a failure makes the result false, and running on a single thread produces the same result.